The engine test fixture has collected helpers that only one test uses, or that no test uses at all. Among them are the weekday-box wiring, a backup writer, and readers for message texts, list items and ticked days. These make the fixture harder to read than it needs to be. The failed-save test in the settings-save suite also has a table column for where the old settings should be found, but every row holds the same file. The fixture should hold only what several tests share, and each test should read plainly with no behaviour lost.

In the settings-save tests, the key-order test calls `wireWeekdayBoxes()` from the shared `EngineTest` fixture. That helper sets each `chkDays_` box's `onClick` to clear `optDaily_`, which is the schedule page's own coupling. This test is probably its only caller, and it is the only place that coupling matters. I'll drop the helper from the fixture and set the handlers in the test itself, keeping the comment that explains why. The other fixture helpers, `writeBak`, `messageTexts`, `listItems` and `tickedDays`, look unused too, but I still need to search the project for callers before I remove them.

The failed-save test's case table has a `left` field. Every row sets it to "dravonk.ini", and the check reads `folder() / failure.left` with `readFile`. A column that never varies hides what the test is checking, which is that the settings file still holds `kCurrent` after a failed save. The fixture's `ini()` reads `iniPath()`, so I can drop the field and compare `ini()` to `kCurrent`. First I must confirm that `iniPath()` points at dravonk.ini in `folder()`. The matching `bakPath()` is `folder() / "dravonk.bak"`, so it very likely does.

With `left` gone, the struct keeps `fault`, `error`, `shown` and `items`. `using runtime::FaultPoint` is already in scope, so the optional can be written as `std::optional<FaultPoint>`. The rows then each fit on one line. The fourth row, with an empty item list and the "no entry to name" comment, has to stay, because it covers a failure with nothing to name. `SCOPED_TRACE` still keys on `shown`, which is unchanged.

The assertions should check exactly what they checked before: one critical box with the expected text, one file left, the settings file unchanged, and the pointer changes going true then false. The cleanup must not drop a case or loosen a check. Once the unused helpers are gone, I'll build the other suites that use `EngineTest` to catch any caller I missed.